Our scrollable-cursor layer can only really serve static, read-only cursors. The analysis done at prepare is just a placeholder. Keyset-driven, mixed and dynamic cursors have no fetch path of their own. SetPos update, delete and add do not change rows, bookmark bulk operations do nothing useful, and column attributes such as the base column name or "is key column" are never filled in.

Applications that ask for updatable or keyset cursors therefore get silently weaker behaviour. They should get the cursor they asked for, or a clear downgrade or error when the statement cannot support it.

Today the layer's shared header declares only a few cursor entry points. `scs_p_CursorPrepare` is implemented in a placeholder file. `scs_p_ChangeCursorType` falls back to a static read-only cursor through base slot 1, and `scs_p_DescribeResult` fills colDescs. The only fetch routine, `scs_p_StaticFetch`, reads rows [target, target + rowsetSize) from the static set. `scs_p_SetPos`, `scs_p_FetchScroll` and `SC_BulkOperations` exist as slots, but nothing behind them can write rows or read by key. The gap is real missing work, not a small bug, so this header has to become the contract for several new translation units.

I'm splitting the work by concern, and each group in the header names its file. Positioned and bookmark row changes go in sc_positioned.cpp. The real prepare-time analysis goes in sc_open.cpp. Select-list completion and column attributes go in sc_select_list.cpp. The keyset, mixed and dynamic fetch paths go beside the static one in sc_stmt.cpp and sc_fetch.cpp. `scs_p_CursorPrepare` keeps its signature, but its comment now has to state the decision it makes. It falls back to static read-only, with SCS_TYPE_CHANGED so the statement layer reports 01S02, in these cases: unreadable text, a non-DML statement, a keyless table, a view, DISTINCT, a derived table, a scalar aggregate, or an ORDER BY on an expression. It refuses outright with IM928, IM913, IM914, IM934 or 42S02. The split between downgrade and error matters most and is the first thing tests should pin.

For row changes, I could make `scs_p_SetPos` itself build the SQL. I'd rather have one `scs_p_PositionedOp` on the SCS that both SetPos and the bookmark path share, running searched UPDATE/DELETE/INSERT on the first auxiliary statement with key values as parameters. That one routine also has to consume the values and columns it is given, which is why `SC_BulkOperations` takes `columns` as non-const from now on. Refresh (operation 1) returns 43, so the call layer refreshes from its own rowset instead. Other details:
- A delete receives a one-column buffer whose -4 cells mark rows left out.
- kPosAllRows means every rowset row, or rowset-size rows for an add.
- The statuses array is rowset-sized unless a single row is named, and entries past the rowset are "no row".
- Under values concurrency, a row that no longer matches is a conflict and never counts as changed.

For bookmarks, slot 42 returns 15 for operation 4, missing arguments, or a bookmark without a row. After any bulk operation, the cursor's rowset no longer counts in the result until the next scroll fetch.

For fetching, `scs_p_KeysetFetch` takes an absolute position for a pure keyset cursor and a window-relative one for a mixed cursor. It returns 85 before the first row and 86 past the last. A key that finds no row becomes an all-NULL row with status deleted. Mixed and dynamic fetches take orientation and offset; dynamic rebuilds a key window in statement order and returns 101 if the rows keep changing. `scs_p_RowsByKeys` and `scs_p_KeyRangeBounds` are shared helpers. KeyRangeBounds gives back two rows, the first and last key of the window with their ORDER BY values, or returns 82 when there are no key rows. I'm also documenting that StaticFetch counts target 0 and below from the end.

Column attributes need base names and key/expression flags. `scs_p_SelectCol_ColDescComplete` ties select columns to table columns. `scs_p_SelListAddKeysnXpandWC` spells out "*", appends missing keys and keeps the application's labels. `scs_p_ColAttribsGet` fills table, owner, qualifier and base column name by mask, plus entries 1053 and 1055. The new parameter types need forward declarations: ColAttr, ColumnDesc, Rowset, SCS_COLDESC and SCR_ARRAY.

Tests should cover these points:
- Downgrade versus error at prepare.
- IM912/IM913/IM914/IM923 from `scs_p_CheckUpdatable`, first match wins.
- SetPos delete with -4-skipped rows.
- Statuses past the rowset.
- A deleted-underneath row reported as deleted in keyset fetch.
- The 85/86 bounds.
- A values-concurrency conflict leaving the row untouched.
- Bulk fetch returning rows in bookmark order.
- SQL_DESC_BASE_COLUMN_NAME differing from an aliased label.